Running one part of the work on a second thread and passing its fault back to the waiting thread is written twice today. One copy is a small class private to this file. The other is a hand-rolled thread with a caught exception in the patent-table checks. Both places should share one helper, so the two cannot drift apart in how they join and rethrow.

In this file, Beside takes a callable and runs it on its own std::thread. It catches anything the callable throws into an exception_ptr. join() waits and then rethrows that fault, and the destructor joins if the thread is still joinable. check_patent_tables spells the same thing out by hand. It has its own exception_ptr, a try/catch around the ti checks that joins before rethrowing, and a rethrow after the join. The destructor join is what lets that try/catch go: if a ti check throws, unwinding joins the intclass thread first. The ti fault still comes first, as its comment says.

I am moving Beside unchanged into its own header, src/beside.h, and including it in both files. Each file drops <exception>, and the checks file drops <thread>. This file still keeps <thread>. Other uses of <thread> here still need a look. A test should pin down three things: a fault in the side part is rethrown by join(), a fault on the main path lets the destructor join without hanging, and when both parts fail the ti fault wins.